When the GUI crashes because of a stack overflow, the crash filter has to write its minidump and its log from the thread whose stack is already exhausted. Today that means the dump and the log are probably not written reliably. A stack overflow should leave behind the same mini dump and the same log, including the last search text, as any other crash. The filter should still return EXCEPTION_CONTINUE_SEARCH afterwards.

Right now the crash filter handles every exception code the same way. It writes the report and the dump on whatever thread faulted. For EXCEPTION_STACK_OVERFLOW that thread has almost no stack left, and MiniDumpWriteDump plus the log formatting need far more than the guard page leaves. So the work has to move onto a thread of the filter's own. The faulting thread passes it the EXCEPTION_POINTERS and its thread id, then waits for it to finish. I'll likely do this only for stack overflow. Other codes can keep the direct path, which avoids starting a thread inside a crashed process when there is no need. One thing to check is that the dump still names the faulting thread and its exception context, not the helper's. The log text also has to be identical, including the noted search text.

For the test, the local CallFilter helper currently hard-codes EXCEPTION_ACCESS_VIOLATION. I'll give it an optional code parameter whose default keeps existing callers unchanged. In the existing test, after the first scenario, I delete the log and the mini dump so stale files can't satisfy the checks. Then I note a new search text, "deep", and call the filter with EXCEPTION_STACK_OVERFLOW. The test pins down that the filter returns EXCEPTION_CONTINUE_SEARCH, that a fresh mini dump with the MDMP signature exists, and that the log carries "deep".